Starting a worker thread on Windows relies on a captureless lambda becoming a thread start routine with the WINAPI calling convention. Some Windows toolchains, notably 32-bit ones, probably reject or mismatch that conversion. Worker threads should build and start correctly on every Windows toolchain, with POSIX behaviour unchanged.

Today `WorkerThread::start` on Windows hands `CreateThread` a lambda that casts `self` and calls the private `run()`. A captureless lambda converts to a pointer with the default calling convention. `LPTHREAD_START_ROUTINE` needs `WINAPI`, which is `__stdcall` on 32-bit x86. MSVC offers conversions to each convention, but other compilers probably do not, so the call fails to compile or gets the wrong convention. The fix is an ordinary function in an anonymous namespace, declared `DWORD WINAPI`, so the convention is stated outright.

That free function can't reach the private `run()`. Making a friend would tie the header to a Windows-only symbol, so I add a public static `enter(void*)` that does the cast and the call. I also move the comment about naming before the work onto it. The pthread path calls `enter` too, so both platforms share one entry. A test should start a thread with a given stack size, join it, and check that the work ran and the name was applied.